When a Modbus request fails, the device only keeps an error string. The poller has to guess from that text whether the unit answered with an exception, timed out, or the request was never sent. Callers should be able to tell what kind of failure happened and which request it was, so they can classify units reliably.

Right now SPModbus keeps the reason for the last failure only as a string in last_error. OpenPort copies it from the link's error(), and process() fills it in for a missing link or an out-of-range request. The poller's lost_text then searches that string for "the unit answered exception" and takes the request label from the text before the first colon. That breaks as soon as a message is reworded. I'll give the header a forward-declared LinkFailure and a last_failure() accessor beside last_error(). The accessor returns a const reference kept in DeviceState, the same way last_error works. I'm keeping last_error, filled from the failure's text(), so current readers of the string still work.

Failures that are never sent, such as no link or an out-of-range request, get the NotSent kind with an empty request. Link failures come straight from failure(). The poller should compare the kind and exception code instead of the message text. Tests should check that a timed-out unit shows up as NoAnswer. They should also check that a refused request still counts as missing blocks even when the unit answers nothing else.